When the client cannot make its instance lock, it still runs and warns the user that a second client for the same settings folder cannot be kept out. That warning box opens on its own, before the start-up window exists. On a desktop that does not place windows, the start-up window then covers it, so the text is cut off or hidden. The warning should open over the start-up window, like the program's other boxes open over their window. It should appear only once, even if the window is later shown again.

Right now TellUnguarded writes UnguardedText to stderr and then queues a zero-delay timer on qApp that calls Dialogs::Dialogs().ShowMessage with no parent. That box appears as soon as the event loop turns. This is before the start-up window, TZELMainActivity, is made and shown. With no parent and no transient parent, a window manager that does not place windows stacks the later start-up window on top of it.

Instance code probably should not reach into whoever builds the start-up window, so I won't pass that window in. Instead I'll install a small application-wide event filter object, owned by the application. It watches for a QEvent::Show whose target casts to TZELMainActivity. On the first such event it removes itself and calls deleteLater, so a later hide-and-show does not tell the user again. The filter always returns false, so the show still goes through. I still defer the ShowMessage call with a zero timer, this time with the window as context and as the box's parent. At Show time the window is not yet mapped, and opening the box only after that keeps it on top. It also makes the box's window handle transient for the start-up window. The stderr line stays immediate. The file now needs the Startup form header and QEvent.

The test has to prove three things. First, no box exists after TellUnguarded and a flush of posted events. Second, showing a real TZELMainActivity yields exactly one visible box with UnguardedText, whose parentWidget is the window and whose window handle's transient parent is the window's handle. Third, after CloseAll, hiding and showing the window brings no second box. It should also capture stderr to check the printed line.